Static files are always sent whole, with status 200, even to HTTP/1.1 clients that could do better. A browser revalidating its cached copy downloads the entire file again. A client resuming an interrupted download or seeking in media cannot ask for a byte range. For HTTP/1.1 requests, file answers should carry a validator. They should answer 304 when the client's copy is current, and honour Range requests, including If-Range, with 206, or with 416 when the range cannot be served. HTTP/1.0 and simple requests should keep today's behaviour.

Today, in `Responding`, any non-simple request for a file gets `Output.WriteFileHeaders(type, size, last_write)`: status 200, Content-Length of the whole file and Last-Modified. `StartDataSend` then sets `transfer_size_` to the stream's full size, resets `SendPos` to 0 and reports `OutLength() + transfer_size_` to `OnResponse`. The code never looks at If-None-Match, If-Modified-Since, Range or If-Range, so there is no cheap revalidation and no partial answer.

I want the new behaviour only for HTTP/1.1. Earlier protocol versions keep the plain path so their answers do not change. I'll put the logic in a separate `AnswerFile(size, last_write)` and branch to it from `Responding` when `Http11()` holds. It builds an ETag from size and write time. If the conditional headers say the copy is current, it writes a 304 with ETag and Last-Modified, ends the header block and drops `FileStream`, so there is no body to send. `FinishBuiltInAnswer` deserves a note that a 304 has no body and no length of its own. Otherwise, the range applies only when If-Range holds. An unsatisfiable range becomes `WriteError(416)` with a Content-Range header inserted, and the stream is dropped. A satisfiable one gets a 206.

I'll reuse `WriteFileHeaders` rather than write a second header builder, and give it a `status` parameter that defaults to 200 so every other caller stays unchanged. For a 206, Content-Length is the range length. ETag, Accept-Ranges and, when partial, Content-Range go in through `InsertHeaderLines`.

For the body, one option is to wrap the file in a stream limited to the range. The sending loop already tracks `SendPos` and `transfer_size_`, though, so it is simpler to start `SendPos` at the range's first byte. A new `send_end_` field (-1 meaning the end) marks where sending stops. `transfer_size_` then means "where sending ends" rather than "size of the stream", and its comment needs to say so. `StartDataSend` uses `send_end_` when it is set, must stop forcing `SendPos` to 0, and reports `OutLength() + transfer_size_ - SendPos` so `OnResponse` counts only the bytes that actually go out.

Dropping that reset is the risky part. I still need to check that `SendPos` is 0 at the start of every request and that `send_end_` goes back to -1 when a kept-alive connection begins its next request. Otherwise a range from one request would leak into the next. The transformed-stream branch of `StartDataSend` also needs a look, so that a range is never applied to anything but the raw file. Other edge cases: If-Range that does not match has to fall back to the whole file with 200. A range covering the whole file may still count as partial, depending on how `ResolveRange` classifies it.

Tests should cover these HTTP/1.1 cases. A matching If-None-Match gives a 304 with no body. A stale one gives a 200 with ETag and Accept-Ranges. A valid Range gives a 206 with the right Content-Range, Content-Length and exactly those bytes. A range past the end gives a 416 with Content-Range. A mismatched If-Range gives the full file. Also check that the `OnResponse` count matches what is sent, that an HTTP/1.0 request still gets the old header block, and that a ranged request followed by a plain one on the same connection sends the whole second file.